The player's air and ladder movement still has gaps where the buster belongs. In the air, the shoot-pose timer is the only buster-related thing that advances. Nothing fires, the weapon-empty timer and the second-shot window never tick, and a double shot does not steer by the direction buffered when it began. On a ladder, a Shoot or AltShot release is ignored and no ladder shot happens. Shooting while jumping, falling or climbing should behave the same way it does on the ground.

Right now `AirMove` takes `dirX` straight from `DirectionX()`. After jump handling it increments `shootPoseTimer_`, counts down `wallKickCooldown_`, runs `WallKick()`, then `KnockBack()`. The shooting step, the other buster timers and the double-shot direction are all missing. In `LadderMove`, the branch that sets `up`/`down` from `climbDir_` drops shot releases. The end of the function only updates facing from `DirectionX()`. The buster work now lives in its own members (`ShootingStep`, `BusterTimers`, `LadderShot`, `DoubleShotDirection`, `BufferLadderShot`, `ShotReleased`), and `GroundMove` calls `BusterTimers()` and `ShootingStep()` right after the shoot-pose increment.

I'll mirror that order in the air. `BusterTimers()` goes directly after the shoot-pose increment. `ShootingStep()` goes after `WallKick()` and before `KnockBack()`, so a shot can come out on the same tick a wall kick starts. For the direction, I prefer `DoubleShotDirection()` whenever it is non-zero and otherwise fall back to `DirectionX()`. Doing it before the wall-kick override means a buffered direction pointing into the wall being kicked still collapses to zero, the same as a held one. I'm not adding a separate "double shot running" check, because the header says the buffered direction is only held while a double shot runs.

On the ladder, I call `BufferLadderShot()` when `ShotReleased(kShoot)` or `ShotReleased(kAltShot)` reports a release in that branch. `LadderShot()` goes last, after facing is set, so the shot goes the way the player now faces. Tests should pin down three things. An airborne tap of Shoot should fire and start the second-shot window. A double shot in the air should keep drifting in the buffered direction after the stick is released. A release during the ladder-top climb should produce exactly one ladder shot.